Loading a signature with many fields from a file feels slow. Each field appended to a field list is checked against every field already in it, so the total cost probably grows with the square of the field count. Before changing that behaviour, we need a benchmark that measures filling a field list with n distinctly named fields, at both modest and large sizes, so any improvement can be seen and kept.

The benchmark file already times clone-data access, finding a field by name through signature chains of depth 1 and 5, and reading a data field by name, with allocation counters. Nothing in it measures building a field list, and that is the path a file load takes when it reads a signature of n fields. I expect FieldPtrList::append to check each new field against those before it, which would make the fill quadratic. I should confirm that in the list code before relying on it.

I'll build the n fields once, outside the timed loop, with InterDataField::make and distinct names "Field0", "Field1" and so on, all of type IDT_LONG. Distinct names matter because duplicates could take another path, such as rejection or an early exit. Inside the loop a fresh FieldPtrList takes each raw pointer in turn, so only the list's construction, appending and destruction are timed. I'll use sizes 1000 and 20000 and report milliseconds, since a quadratic cost shows at the larger size. SetItemsProcessed with iterations times n gives a per-field rate that should stay roughly flat if the cost is linear. The FieldPtr and FieldPtrList types probably come from store/field.h, so that header has to be included. I still need to check that the list does not take ownership of the raw pointers, because the fields vector already owns them.